Today a file error can only be built from a file path. Code that holds a file or folder object has to pull out its path by hand, and guard against a null object, every time it reports an error. Errors should be constructible straight from a file or folder object. A null object should name nothing, just as an empty path does.

VFileError has only the constructor taking a VFilePath and a VError. It stores the path in fPath and then runs _Init, which probably derives the "name" and "path" parameters from fPath. Callers with a VFile or VFolder must call GetPath themselves and handle null. I'll add two overloads, one taking a const VFile* and one taking a const VFolder*. Each copies the object's path when the pointer is non-null and then calls _Init. A null pointer leaves fPath default-constructed, so I'm assuming that is an empty path and that _Init treats it like the "no object" case. I'm using pointers rather than references so null is a valid way to say "no object". The header only needs forward declarations of both classes; the source file includes their headers.

Tests should cover four cases. A file should yield name "notes.txt" and its full path, with GetPath().IsFile() true. A folder should yield its last element "me", with IsFolder() true. Null of either type should yield "n/a" for both parameters, and the path should be empty. Passing a bare nullptr would be ambiguous between the two overloads, so the tests must cast it.